Leaving a group can wipe the wrong account's group. If the session is locked and another account unlocks while a leave is still running, for example while the administrator is being told, the leave drops whatever group now sits in that slot from memory. A leave that began in an earlier session should also do nothing in the next one. A leave should only touch the session it belongs to.

Right now leave_group captures session_generation under the session lock at the start and never checks it there. Once the administrator has been told, it drops the slot's group sessions from memory unconditionally. Only after that does it retake the session lock and compare the generation before writing the vault. So a lock followed by an unlock during the send leaves the new account's vault alone, but its group in that slot is already gone from memory. A caller that started the leave in an earlier session, such as a contact deletion that began before a lock, also has no way to say which session it belongs to.

I'll add an optional session_of_leave parameter that defaults to the open generation. At the start, if no session is open or the generation differs, the call answers kSessionLocked before anything is sent. I'll move drop_group_sessions inside the later session-lock block, after the generation check, so memory and vault are changed together under one guard. Simply re-checking before the drop would still leave a race window. The existing test that expected the group to be gone after a lock during the send has to flip: the next session's group stays. A new test should pin down that an earlier generation sends nothing, keeps the group in memory, leaves the anchors on disk unchanged and emits no events. Group disband has the same ordering problem and probably needs the same move.